The window program and the calculator should both behave like ordinary command-line tools. Today the window program reads its options only partly before the toolkit starts. It has no --version, and an unknown option is not refused. Its --help is handled only after the Qt application exists, so the text may not reach a terminal that has no display. The calculator's help runs past 80 columns and says nothing about exit statuses or where to report a fault. Both programs should answer --help and --version without a display, and the help should fit in 80 columns and name the program. Both should refuse an unknown option with status 64. For a repeated option, the last value given should count.

At present RunTolvarn checks only one thing before it builds the QApplication: --workdir with a missing or empty value. Everything else waits until after the toolkit starts. Then it walks QApplication::arguments(), answers --help from a fixed kUsage string, and joins every other word except --workdir DIR into the argument text. With no display, the toolkit may give up before --help is ever reached. There is no --version, and a mistyped option simply becomes part of the argument text. The calculator uses CLI11, but several of its option descriptions are long enough to push help lines past 80 columns. Its help also has no footer about exit codes or reporting a fault.

My plan is to move the window program's parsing into a separate ReadWindowArguments. It returns an action (Help, Version, Usage or Run) together with the workdir and the argument text, and it runs before Application is constructed. Help goes to stdout with status 0. Version prints "tolvarn" and the major, minor and patch numbers from version.h. A usage error prints one line and a pointer to --help on stderr, with kUsageExitStatus (64). This is better than patching more cases into the Qt argument loop, because that loop does not run until the toolkit has started. The parser also has to keep accepting -InhibitErrorCheck as argument text. It also still has to refuse an empty --workdir, and for repeated options the last one should win. The calculator needs a narrower column width, shorter descriptions, and a footer with the exit statuses and the fault-report address.

The test runs both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stdin taken from /dev/null. It checks that help exits 0, contains "Usage: <name>" and "Report a fault", and that no line is longer than 80. It checks that the version output starts with "<name> 4.", and that --no-such-option gives 64. For the calculator it also checks that a repeated --horizon and --discount keep the last value, mixing the "=" and space forms. It checks that a non-ASCII currency symbol passes through into the JSON.